The same ASCII character helpers (lowering a letter, testing for a letter, case-insensitive comparison) are copied into several source files under different names, such as LowerAscii, FoldCase and IsLetter. They should be defined once and shared, so every caller folds case identically and future fixes land in one place.

In this POSIX directory-listing file, a file-local LowerAscii maps 'A' through 'Z' to lowercase and leaves every other byte alone. MatchFrom, the wildcard matcher, probably calls it for case-blind comparison. Identical one-line copies sit in the folder-overlap code and the ini parsing code. The text-search code has the same body under the name FoldCase. Two path files each carry a private IsLetter, and the namespace-path header exports an EqualsIgnoreCase. Nothing stops these copies from drifting apart. So I am putting them in a shared platform/ascii.h and deleting each local copy.

In this file the fix is to include platform/ascii.h and drop the local definition. The name stays LowerAscii, so MatchFrom should need no edits. The shared version must keep the exact byte-for-byte behaviour: only A–Z change. That matters because the text-search code folds only at character starts and must never touch double-byte trail bytes. Callers of EqualsIgnoreCase still need a look so they pick it up from the new header. A test should check that LowerAscii changes only A–Z, and that wildcard matching still ignores ASCII case.